ASF/WMV files can now be examined for their aspect ratio, but the tool has no way to name or report what comes out of it. It cannot name the place in the file where the aspect is recorded. It cannot report when an ASF object is damaged. It cannot report when it stops because the frames were never walked. Each of these needs a stable name in the output.

This file maps the engine's enums to output keys. result_names pairs each Result with a string. stop_names is a positional array whose length a static_assert ties to the last StopReason, currently stop_disc_image. site_kind_name indexes a positional names table whose length is asserted against site_frame_aspect. The ASF work probably introduces a new object-level failure result, a new stop reason for files whose frames were never walked, and a new site kind for the aspect stored in ASF headers. Without entries here, the static_asserts fail, or a lookup falls off the end of an array.

I add "object_broken" to result_names next to element_broken and chunk_broken, the sibling container failures. I append "frames_unwalked" to stop_names and "asf_aspect" to the site names. I move both asserts to the new last enumerators. Appending, rather than reordering, keeps existing indices stable, and it only works if the enum values also sit last. That needs a look in the header. The message table, result_message and kind_places need matching entries too. A test should check that each new value produces the exact key string and that the earlier names are unchanged.